Several source files each carry their own private copy of ASCII case-lowering, case-insensitive comparison and blank/tab trimming. The copies differ slightly in form and can drift apart. I want one shared set of these text routines that every caller uses, with matching behaviour everywhere.

Today the settings store, the INI reader, the profile code and another parser each define local helpers inside anonymous namespaces or as file-level functions. These are LowerAscii or AsciiLower, SameText and Trim with IsBlank. They all lower only 'A' to 'Z', compare size first and then byte by byte, and strip spaces and tabs from both ends. One SameText folds to upper case instead of lower. For ASCII letters that gives the same equality result, so sharing a lower-folding version changes nothing. I'll put LowerChar, LowerCase, SameText and TrimBlanks next to the existing text helpers in the pellix namespace, declared in links/text_helpers.h, and they will take std::string_view so both strings and substrings work.

Each caller then drops its copy, includes the header and swaps in the new names. I still need to check that nothing else relies on the old local names. UTF-8 bytes must pass through unchanged. Tests should pin that, plus all-blank input trimming to empty, and SameText rejecting strings of different lengths.